On a desktop whose keyring service runs but never created its login collection (a fresh account, a remote login), the default alias still names that login collection. Because the alias is not "/", we decide the keyring is usable, and then every key store fails in a way that does not tell the user what to do. The user should instead get the same advice as when there is no collection at all: keep keys in a file with `orvanta-cli settings set key_store file`. There is a second problem. When the keyring service never answers, each key a command reads waits the full timeout again. Give up once and remember that.

Today `default_collection` gets the session bus through `running_service`, calls ReadAlias for "default" with the bounded `start_timeout_ms` timeout, and only rejects the answer if the path is "/". That works for a keyring that never set an alias. It misses the case where gnome-keyring runs without its login keyring having been made. There the alias probably still points at the login collection path, and that object does not exist, so we treat the keyring as fine and the later store fails. So the alias path on its own is not enough to trust. I need to confirm the collection it names is one the service actually holds.

The simplest check stays inside the one-bounded-call style. I read the service's Collections property through org.freedesktop.DBus.Properties.Get and look for the alias path among the object paths. I could instead probe the collection object directly, for example by reading one of its properties. But a missing object may come back as different errors depending on the daemon, and I would have to tell "not there" apart from real failures. Comparing against the list the service publishes gives a plain yes or no. Since I now make two service calls with the same bus name, object path, reply-type check and timeout, I'll factor that into a small `ask_service` helper and have ReadAlias use it too. The reply of Get is a variant. I only iterate it if it really is of type "ao", and I treat anything else as not found rather than trusting it. A failed Get reports "it failed (…)" the same way ReadAlias does. When the collection is missing, the message is the same "it has no default collection to keep keys in" that "/" already produces, so callers and their advice text need no new case. I must copy the alias path into a std::string before unreffing the reply, because the `&o` pointer borrows from it.

The second issue is the timeout. A command may read several keys, and each goes through `running_service`. If the service's activation never finishes, every call waits the whole `start_timeout_ms` again. I'll remember a timeout for a while (60 seconds) in a steady_clock deadline kept as an atomic rep, so a concurrent reader doesn't race. I only remember real timeouts, matched via G_IO_ERROR_TIMED_OUT, not other failures such as no session bus, because those are cheap to retry and may change. While the deadline holds, I return the same "no keyring service is available (…)" message with the "did not answer within N seconds" wording. That wording moves into an `unanswered` helper so both paths say the same thing. The `g_error_matches` check has to run before `describe_call`, which frees the error. I should also check that a null bus with a null error still produces a sensible description through `describe`.

Edge cases: the iteration stops once found. A Collections value of an unexpected type counts as missing. The steady clock doesn't jump, so the deadline comparison is sound. The remembered silence is per process, which fits a CLI.

The test helper needs a way to start gnome-keyring without `--unlock` and without writing the password, so no login keyring gets made. It also has to expose the bus address, so a CLI test can point DBUS_SESSION_BUS_ADDRESS at it.

Tests should pin several things. A keyring with no collection makes `key set` exit 1 with the "no default collection" advice, `check` names the file store, and switching to the file store works. A working keyring still stores the key. A service that never takes its name gives the "did not answer within 5 seconds" message before reading the key.